Every data or site query makes getstats2 read each log file that meets the requested range, including compressed ones that have to be inflated. Rotated logs never change, so repeated queries over the same range pay the same full reading cost every time. Data and site queries should instead be answered from per-file summaries kept in a cache directory, which the parameter file names as STATSCACHE. The results must match a full read exactly. Setting GETSTATS2_CACHE=off must force a plain read. If the cache cannot be used, the tool should say so and fall back to reading the logs.

Today main opens the log files and passes them to statsReadLogs with the collector, the job count and a progress. That function picks the files whose range meets the collector's through a helper in an anonymous namespace, then reads or inflates each one, newest first. Nothing is remembered between runs. The reading side now takes an optional StatsSummaries, which counts a covered file in place and leaves it out of the progress total. The collector also gains the hooks a summary needs: addBytes, listUser, listSite, addPairCount and beginFile. What remains is to decide in main when summaries are offered, and to build them.

I want a single helper that returns either a StatsCachedLogs or nullptr. Returning nullptr means the existing path runs unchanged, which keeps every fallback simple. URL queries get no summary at all. A data summary counts bytes per minute, so it can only answer a query whose bucket bounds all fall on whole minutes. I check this with t % 60 over collector.bounds() and fall back otherwise, because a partial minute cannot be split. Site queries have no such limit. If no file meets the range, there is nothing to summarise. To test that, I reuse the range selection, now exported as statsFilesOfRange, instead of copying it. That way the cache and the reader agree on exactly which files are wanted.

The cache directory comes from statsParam with STATS_CACHE_DEFAULT. If opening it fails, I print the reason to standard error and read the logs, since a broken cache must never fail a query. After building the summaries I prune the cache against the full file list, so entries for logs that have rotated away go. I probably need to check whether pruning only with the files still present is correct when several bases share one directory. The cache object lives in main so that it outlives the summaries that point to it.

Tests should pin down several things. Cached and uncached results must be identical for data and site queries, including the order of equal site counts. Bounds that are not whole minutes must bypass the cache. GETSTATS2_CACHE=off must bypass it as well. An unopenable cache directory must still give a correct result, along with the message.